The server load benchmark only measures the server when clients connect to it directly. In production we run several instances behind HAProxy using the shipped configuration. We have no number for what that proxy hop costs in CPU and scheduling delay under the same room counts and message rates. I want the benchmark to be able to put HAProxy, on a configuration file I choose, between the load generator and the server. The proxy should share the server's core, and its CPU should be reported together with the server's. That way the direct and proxied results can be compared like for like.

Right now ServerTarget wraps a single ServerUnderTest pinned to o.serverCpu. It hands the generator that server's port and reports its cpuMicros, runDelayMicros and rssBytes. Every room is signed up through signUp(server_.port(), name). There is no way to insert anything in the connection path, so a proxied deployment cannot be measured at all. The main function prints "server" as the header label, and the usage comment lists the accepted options.

I'll add an optional haproxy configuration path to Options. The default is empty, so a normal run behaves as it does today. When the path is set, ServerTarget builds a ProxyUnderTest from the configuration, the server's port and the same serverCpu, and holds it in a std::optional member. I'm using optional rather than a second target class because runRows<ServerTarget> stays untouched and the proxy is only an add-on to the server's lifetime. Member order matters here. server_ is declared before proxy_, so the server exists before the proxy is constructed, and the proxy is torn down first. The proxy gets the core from o.serverCpu on purpose, so that server and proxy compete for one core, much as a co-located deployment would.

port() returns the proxy's port when one exists, so the load flows through HAProxy. cpuMicros and runDelayMicros become sums of the server's and the proxy's values. That is the "counted together" measurement, and the header label says so explicitly so nobody mistakes it for server-only CPU. rssBytes stays the server's alone. roomTarget still signs up against server_.port() directly. That keeps account creation out of the proxy, though I should check that this is acceptable for what we want to measure. It only matters for setup, not for the timed traffic.

What still needs work: parseOptions has to accept the new flag and fill o.haproxy, and ProxyUnderTest needs to exist. It should rewrite the configuration's frontend and backend addresses to the test ports the way the failover test's Proxy does, start HAProxy pinned to a core, and expose port, cpuMicros and runDelayMicros. Because the proxy's frontend is what port() returns, the rewritten configuration must route to the one server we started. As a sanity check, a run with the flag should produce rows with nonzero proxy CPU added to the totals, and a run without it should be unaffected.